Each storage benchmark repeats the same command-line handling and the same "run on SQLite, then on PostgreSQL if a URL is given" wrapper. The copies have already drifted. Some report a flag with no value, and one silently ignores it. The listing benchmark carries its own copy of all this. I want the listing benchmark to accept --jobs, --depth, --limit, --pg-url and --dir and to honour TARVEL_TEST_PG_URL just as the other benchmarks do, with one shared behaviour for errors, skipping PostgreSQL and exit codes. Its table output must stay the same.

Today the listing benchmark's main seeds pg_url from TARVEL_TEST_PG_URL when that is set and non-empty. It then walks argv in pairs. It rejects a flag that has no following value ("needs a value") and rejects any unknown flag, returning 2 in both cases. It clamps --jobs, --depth and --limit to at least 1 through std::atoi. It prints the header and runs run_sqlite, which calls on_fresh_sqlite with "listing-bench". If a URL is present it then runs run_postgres, which calls on_fresh_pg_schema with "listing_bench". Otherwise it prints the postgres skipped line. Any exception is caught, reported as "listing_bench: ..." and returns 1. The complete, dispatch and purge benchmarks each hold a near copy of this.

The copies are the real problem. The complete benchmark loops while i + 1 < argc, so a trailing flag with no value is dropped without a word. The listing and dispatch benchmarks report it instead. Dispatch also needs a valueless boolean (--same-due), and purge parses an int64_t with atoll. Listing uses std::atoi for --depth and --limit even though both fields are int64_t. Rather than patch each loop, I am moving the shared fields (pg_url and dir) into a base struct that Options inherits from. I am also adding one argument reader that takes a table of value flags and boolean flags, plus one driver that prints the header, runs SQLite, runs PostgreSQL or prints the skip line, and turns exceptions into exit code 1. The listing main then reduces to declaring its three flags and passing the header printer and a callback that calls measure with the store name and durability.

I prefer a table-driven reader over a parsing library or per-bench lambdas. The benches only ever need integer and boolean flags, and the table is short to read at each call site. Listing mixes an int (jobs) with two int64_t fields, so the reader has to accept pointers to both widths. Probably it holds a variant of the two. I still need to confirm that it keeps the at-least-1 clamp the old loops applied and reads 64-bit values without truncating them.

Other points to check. The driver is given "listing_bench", but the old SQLite file prefix was "listing-bench". I need to see how the shared code derives the SQLite name, although only the temp file name changes. The complete and dispatch benchmarks also ran report_round_trips with the PgOpenOptions inside their PostgreSQL runs. The new per-store callback takes storage, store name and durability, so how those round-trip reports keep running has to be worked out in those files. With the getenv and atoi calls gone from listing's main, the unistd and cstdlib includes are no longer needed.

A test of the reader should pin down several cases: a trailing flag with no value fails with exit 2; an unknown flag fails; a boolean flag consumes no value; zero or negative numbers clamp to 1; an int64_t flag keeps a value above the int range; and an empty TARVEL_TEST_PG_URL leaves pg_url unset so PostgreSQL is skipped.